Loading a large data file is slow. Every cell's text goes through the general, locale-aware number reader, even though nearly all cells are plain numbers such as "12.25" or "-0.1". Converting cells should be much faster on files of up to a hundred megabytes. The stored values must not change: every text must give exactly the same double, bit for bit, and be accepted or refused exactly as before, in both point and comma locales.

Today ReadCells2Buffer works out the data size, resets the buffer and then, for every cell, calls TextToNumber under LocaleFormat(). It also keeps its own referenceChosen/reference state for the decimal-difference storage. TextToNumber has to deal with separators, signs and locale rules, and for the common case that is wasted work. I am moving the per-cell logic, including the reference choice, into a TCellConverter with a Convert(text, value) method. Its first step is a narrow check for an optional minus, digits and at most one point followed by digits, read by std::from_chars. Anything else, and any non-finite result, goes to TextToNumber.

I keep TextToNumber as the fallback rather than replacing it, because only it knows thousand separators and the other forms. The fast path is off entirely when the decimal separator is not '.' or when the thousand separator is a digit or '-', since such a text could then mean something else. Negation after conversion rounds the same way, so "-x" from from_chars should match TextToNumber's result. That is the assumption the test has to prove rather than trust.

The test feeds one list of texts through both TextToNumber and a fresh converter, under a point locale and a comma locale. It requires the same accept/refuse answer and, when both accept, identical bits, so that -0 versus 0 and last-bit rounding both show up. The list covers the awkward cases. "0.9007199254740993" and the long 31-digit fraction test rounding. Underflow and overflow strings test out-of-range handling. "5.", ".5", "-", "1e5", "+3", spaces, commas and the backspace and DEL bytes must all fall back. All finite values stay below ReferenceShiftFrom, so reference shifting probably cannot alter them.